The pause button in the lower-left corner sits over the tray and over the control plate's cancel button. Today a press that begins on it can also be picked up by the tray, so holding it can lift a tray piece. A touch that starts on the pause button should belong only to that button until the finger lifts.

Right now CheckPauseButton only looks at released touches. It pauses when a release that is a tap lands inside the button rectangle, and it ignores presses and held touches completely. Those touches therefore pass through to the tray, the pieces and the board. To keep them, the match has to know when a slot goes down, whether it is still down, and it needs a way to claim the slot. The host interface gets IsTouchClicked, IsTouchDown and TakeTouch, and this file implements them on the touchpad. TakeTouch calls the pad's Take. The play screen's CInput has probably already read this frame's touches, so it refreshes them through UpdateTouch, guarded against a null root or null input. The match side keeps one ownership bit per slot and caps the slot index at 32. I prefer claiming a touch when it starts over filtering by position each frame, because a finger that slides off the button is still the button's.

Edge cases come next. A touch that starts on the tray and slides onto the button is not owned by the button, but releasing it there still pauses. A touch the pad forgets without a release clears its bit once the slot reads neither up nor down, so that slot is free for the next touch. A press on the button, then a slide off and a release, takes the touch on every frame and pauses nothing. The null host and the test fake also need the new methods. The test should pin down exactly when TakeTouch is called in each of these sequences.